The map marker, the chart, the speedometer, the compass and the overlay labels can drift away from the film. After the app hangs for a moment, or the video decoder falls behind, they stay on the wrong second. Seeking or frame-stepping while paused, stopping, and reaching the end of the list also leave some panes showing a different second from the picture. Every pane should always show the film's current second. Users also want a playback speed choice, in the View menu and on the '[', ']' and Backspace keys. The picture, the marker, the instruments and the time text should all follow the chosen speed, and it should carry on into the next film.

Today the panes are aligned only at fixed moments. LoadCurrentFilm starts the feeder and the three instruments at second 0 with samplePeriod_. ResumeSync parses the position text and calls ResumeAt and StartAt. From then on each instrument steps on its own timer and the marker steps in the page. When the event loop stalls, those timers fall behind the film. When the decoder is held back, the timers run ahead of it. Nothing pulls them back. In seekTo, a paused or stopped seek tells only the time text and the labels, so the needles and the marker keep their old second.

My fix is to let the film's clock lead. On every refresh tick, FilmView::RefreshTick already computes the position for the overlay. From there it calls a host hook, FollowFilm, which realigns each pane to that whole second. The same hook runs after paused seeks and stop, and at the end of the last film. I prefer this to tuning the timer periods, because any independent timer drifts again after the next stall, while one per-tick reconciliation cannot. This changes two existing expectations. An instrument now shows the sample before its Position, so at 37.6 s its Position reads 38, and at 90.2 s the chart reads 91.

Speed belongs to FilmView as an index into kPlaySpeeds, with normal speed at start. SetSpeed sets the engine's speed and re-lays out the controls so the time text has room for a suffix such as " 2×". It then tells the host through SpeedChanged. The main window derives every period from the speed. At 2× the page gets play(6,500) and the chart, speedometer and compass all get a period of 500. The View menu gains a checkable speed submenu driven by OnCommand, with 1× checked at start. OpenFilm reapplies the chosen speed, so the next film in the list keeps it.

Several edge cases need care. The keys stop at both ends of the list, so pressing ']' at 16× stays at 16× and '[' at 0.25× stays at 0.25×. Backspace returns to 1×. The keys have to work wherever the focus is, including the file list. A second with no GPS fix must leave the speed label at "0KM" and the compass at its no-fix frame, and the needles must read the same as the labels. At the end of the last film every pane goes back to second 0 and stays still. The page should get play(0,1000) and then pause(), and no instrument timer should keep running.

Tests need a way to read every pane's second at once. I'll have the main window expose paneSeconds, a struct with marker, chart, speedometer, compass and labels fields. The fixture gains expectPanesAt, a press helper that sends a key press and release, and a timeText reader. It also includes playback/play_speeds.h for the speed list, and main_window.h moves to the top of the includes.

The tests should pin down three things. First, both kinds of stall, a blocked event loop and a decoder held back while the window runs, end with every pane at the film's second 3 soon after. Second, a seek while paused, a frame step, stop, and the end of the list each put every pane on the film's second, and the needles match the labels with and without a fix. Third, speed should drive the engine, the checked menu item, the time text, the page period and the instrument periods, should walk and clamp through the keys, and should survive the move to the next film.